The main window still creates a hidden picture-holder label below the visible area. Nothing needs it any more, because the JPEG is encoded from the reduced result in memory. It should go, and the layout test should stop expecting it, so the window carries no dead controls.

Right now Form1 declares a QLabel called Creator. BuildControls places it at a twips rectangle below the client area, next to the two ucCanvas holders. The layout test then checks that Creator, ucCanvasSrc and ucCanvasTrg all sit below form->height(). The JPEG path now works from the result held in memory, so the label is unused. I remove the member, its construction, the QLabel forward declaration and the QLabel includes. I also update the header comment to explain why no holder is needed. I could keep the label and just stop using it, but that leaves a widget that misleads readers and a test that guards something meaningless.

In the test, the loop over holders should cover only the two canvases. The QLabel include has to come out there too, assuming nothing else in that test uses QLabel; I'll check. The canvases' geometry and the below-the-client-area check stay exactly as they are. Before building, I'll grep for any remaining reference to Creator.